The history plot test that covers pointing, left-drag zoom and right-drag panning is unreliable. Its mouse moves go through QTest::mouseMove, which on some platforms goes by the real pointer and not by the synthetic position. During a drag those moves also carry no pressed button. So the plot can miss the pointer position, or never see a move while a button is held, and the assertions on the pointed sample and the resulting span fail or pass by chance. The test should deliver its moves straight to the widget, at the given position, with the held button.

The test presses and releases with QTest::mousePress and QTest::mouseRelease, and moves in between with QTest::mouseMove. Pointing moves to the x of the dip and expects plot.pointed() to report the dip's time and a pH of 650. The left-drag goes from 300 through 400 to 500 and expects the span to become timeAt(300) to timeAt(500). The right-drag goes from 600 back to 400 and expects the span to shift by about the time difference while keeping its length. All of this depends on the widget getting move events at exactly the given points.

QTest::mouseMove does not reliably do that. On some platforms it moves the real cursor, or it routes through the window system, so the widget sees wherever the pointer actually is. It also gives no buttons state. Any code in the plot that checks event->buttons() to tell a drag from a hover then sees no button held, even between a press and a release. That is probably why the drag checks are flaky.

I'll add a small helper in an anonymous namespace. It builds a QMouseEvent of type MouseMove at the local point, with the global point from mapToGlobal, Qt::NoButton as the triggering button (which is correct for a move), and a caller-supplied buttons mask. It delivers the event with QApplication::sendEvent, so no platform cursor is involved. Hovering passes the default NoButton, and the drags pass Qt::LeftButton or Qt::RightButton. This needs the QMouseEvent include. I'm keeping QTest for press and release: those already take an explicit position and button, and they aren't the source of the trouble. Another option would be to make the plot ignore buttons() and track its own drag state. But the test should send what a real drag sends, not have the widget bend to suit the test.

The assertions stay as they are. The pointed sample should match the dip exactly, the left-drag span should equal timeAt(300) to timeAt(500), and the right-drag shift should be within 2 of the computed shift with an unchanged length. Now they check the plot's behaviour instead of where the pointer happens to be.